Reading a query step from an object file fails or misreports when its report and criteria records follow its lists. The stricter reader now treats an unexpected class where a list stands as structural damage. Valid step files must keep loading, while damaged lists are still reported as errors.

The reader is becoming strict: an unknown class where a list should stand now fails the read, and the message names the source, the object path, the property and the byte offset. A query step's ReadItems reads its lists and then its report and its criteria. Where a list is absent, the next record the reader meets is a TNullStepReport or a TMxFormulaList, not a list. Without some hint, the reader can't tell that from a damaged list, and it would reject good files. The reader offers AllowRecordAfterLists for exactly this, a registry of class names that may follow lists, so I register both names once at static-initialisation time in this file, next to the class definitions. A per-call argument is the other route, but it would need ReadItems signatures to carry it.

The registry lives in a function-local static in the reader, so the order of static initialisation across files shouldn't matter. AllowRecordAfterLists also ignores duplicate names. Tests should cover three cases. A step stored without lists but with a report and criteria still loads. A step with a genuinely foreign class where its list stands fails with a located message. Steps with all lists present keep loading as before.